The Python binding for json_repair wraps each library call in a hand-written local shim. One shim copies repair_json_internal's view into an owned string. Another converts each FoundJson into a (start, end, json) tuple. The same pattern repeats across the other binding families. I want the bindings to expose the library functions directly, with Python-visible names, signatures and results unchanged, so that this glue stops drifting from the library.

Right now this file keeps an anonymous-namespace repair_json that calls jr::repair_json_internal with a local storage string. If the returned view points into storage, it moves storage out; otherwise it copies the view. There is also an extract_json_objects that walks jr::extract_json_objects and emplaces start, end and the moved json string into a vector of uint64/uint64/string tuples. Both functions exist only to reshape library results for bind::def. The library now carries its own owning repair_json with exactly that storage-versus-view logic, declared next to repair_json_internal. The binding layer can also map a struct to a tuple through a bind::TupleOf specialization built from bind::Members. So I bind &jr::repair_json directly, specialize TupleOf<jr::FoundJson> over start, end and json in that order, and bind &jr::extract_json_objects as it is. The shims and the includes they needed go away, and the namespace alias moves out of the anonymous namespace so the specialization can sit at namespace scope.

The dedup and arg_normalizer families get the same treatment. I keep this file in line with them rather than keeping bespoke wrappers. One thing to watch is the field order in Members, because it sets the tuple order Python sees. The start and end offsets also probably arrive as the struct's own integer type rather than uint64, so that conversion needs a look. Tests should check that repair_json returns the input unchanged for valid JSON and returns repaired text otherwise. They should also check that extract_json_objects still yields (start, end, json) tuples with the same offsets.